The source no longer matches the project's formatter settings. Long UsageError and printf calls are wrapped the old way, so running the formatter rewrites these lines. That makes noisy, unrelated diffs for anyone who touches the files. The code should match the formatter's current output, with no change in behaviour.

In RunConvert, two UsageError calls build their message by concatenating a variable with string literals. One uses the extension `e` and the other uses `photo`. Each is wrapped so that the `+` and the literal after it sit on the first line. The formatter, with what is probably a wider column limit and different operator-breaking rules, now wants the break after `e +` and after `photo +`. The remaining literal pieces go on their own lines, indented under the argument. The calibrate command has the same kind of drift in PrintSummary's printf and in the overlay error path. Short expressions there now fit on one line.

This is whitespace only. The literals, their order and the concatenation stay the same, so the user-facing messages come out byte-for-byte identical. I am not merging or rewording the split literals, because that would be a content change. No behaviour test is needed. The useful check is that a build runs clean and the formatter, run over the tree, reports no further edits. Other files probably need the same pass.